The export benchmark reports a single processor-time figure per run, and it hides where that time goes. Writing hundreds of PNG frames spends a good share of its time in the kernel (creating and writing files), and today there is no way to tell that apart from the time spent encoding in our own code. When comparing the old per-frame way against the batch way, we need the table to show how much of each run's processor time is system time, alongside the total, so we can see whether a difference comes from our work or from file I/O.

Right now `timed` wraps each export run between two calls to `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns one number in seconds. The difference goes into `ExportRun::cpuSeconds`. `runWholeExport` uses that for the "processor s" column, the CPU ms per frame, and the "x real time on free cores" figure. That clock merges user and kernel time, so a run that spends much of its life in file creation and writes looks the same as one that is busy encoding.

To split them I need a source that reports user and system time separately. `getrusage(RUSAGE_SELF, …)` gives `ru_utime` and `ru_stime` as timevals, which is what I want. It needs `<sys/resource.h>`. I replace the single-value helper with one returning a small struct holding user and system seconds, and I convert the timevals with a local lambda that divides microseconds by 1e6. I could keep the clock-based helper for the total and call getrusage only for the system part, but then the total and the system share would come from two different readings at slightly different instants, and the system time could in principle exceed what the total implies. Taking both from one getrusage snapshot at start and end keeps them consistent. So `cpuSeconds` becomes user delta plus system delta, and a new `systemSeconds` field holds the system delta alone.

Keeping `cpuSeconds` as the sum matters because every existing derived figure (ms per frame, free-core speed) is computed from it. Those should still mean total processor time, so their formulas stay as they are. The table header changes "processor s" to "processor s (system)", and the row prints the total followed by the system seconds in parentheses, which means one more %.2f in the format string and one more argument. I have to be careful that argument order and format specifiers line up, since a mismatch in printf is silent.

Edge cases: getrusage has coarser resolution than the CPU-time clock on some systems, often microseconds in the struct but tick-granular underneath, so very short runs may show system time of zero. That is acceptable for a benchmark of whole exports. RUSAGE_SELF includes all threads of the process, which matters because jobs runs 2 in parallel, and it matches what the old process clock covered. It does not include child processes; if the old way ever spawns subprocesses, their time was not counted before either, though that is worth a look. The division `seconds * jobs / run.cpuSeconds` still has no guard against zero, but that is unchanged by this.

To check it, I would run the whole-export table and confirm the system figure is non-negative, never larger than the total, and that the total stays close to what the previous clock reported for the same run. A run that writes many frames should show a visibly nonzero system share, and the column alignment in the markdown table should still hold with the extra parenthesised value.